The "20" on the twenty-sided die is drawn separately by each caller. The program icon draws its own, and the splash picture draws another with a different font and a hand-tuned rectangle. Because of this, the number's size, colour and position differ between the two. None of it follows the die's actual front face, so it can sit badly if the die's bounds change. I want the die painter itself to be able to put "20" on the front face, sized and placed from the die's geometry. The icon, the splash and any other caller should then get the same result by asking for it.

At the moment PaintDie20 only draws the shaded faces and the outline. PaintProgramIcon calls it and then, when size is at least 48, sets a bold DejaVu Serif font at 0.17 of the size and draws "20" in a fixed band of the square. DrawSplashPicture does something similar with TitleFont(34) and a rectangle made by adjusting the die's bounds by hand. Each caller is guessing where the front face is, and the guesses are duplicated and drift apart.

My plan is to give PaintDie20 a trailing bool, numbered, defaulting to false in the header. Existing callers such as the tool bar then keep an unnumbered die without edits. When numbered is set, the text is drawn after the outer hexagon, inside the existing save/restore pair. Its rectangle is built from centre and the inner radius the function already computes, so it tracks the real front face. The font pixel size is 0.18 of side, clamped to at least 6 so a tiny die still produces a usable font. The pen is edge.lighter(112), so the number matches whatever edge colour the caller passes instead of a separately chosen gold.

The icon keeps its rule of numbering only at size 48 and up, now expressed as the argument. The splash passes true and drops its own font and text drawing. The header comment should mention the number. A test should render the icon just below and at the 48 threshold and confirm the number appears only at the larger size. It should also check that a die drawn at several bounds, including non-square ones, keeps the text centred on the front face.